When the presenter presses play, pause or stop, the recording's show state only changes at the sampling loop's next polling period. The recorded timing therefore lags the presenter's keys. These requests should take effect at once, just as a show's end already does.

The show block is polled at fixed periods. napUntilShowEnds sleeps up to ms and returns early only when noteShowEnded bumps the count, so today only a show ending cuts the nap short. requestStop, slotPPTPlay, slotPPTPause and slotActivePPTPlay only set flags. The loop in run() sees those flags after its nap runs out, so a play or pause lands up to a full period late. I'll declare wakeShowPoller beside noteShowEnded in the header and reword the comments: the counter now tallies ends and wake-ups, and the nap returns early on either. For now it can simply call noteShowEnded, since the poller rereads its state either way. That is simpler than adding a second condition variable.

Each request slot has to call it after setting its flag, so the loop sees the request once it wakes. I'm also folding the separate play and pause flags into one m_showRequest exchange, so a later request replaces an earlier one instead of both applying in a fixed order. A test should check that a play or pause requested mid-nap changes setShowState well before the period ends. It should also check that a wake-up with no request leaves the show state unchanged.